The engine and sound test sources don't follow the project's code style. Pointers and references sit next to the type instead of the name. Class and struct braces open on the same line. Empty bodies are written `{}`. Some statements run well past the line-length limit, and a few comments are padded into columns.

I want these test files brought in line with the style used elsewhere, with no change to what any test does. That way formatting checks stay quiet and real changes to the tests are not buried in whitespace noise.

Right now the test files are written in a style of their own. Declarations read `const char* name`, `ManualClockOutput* device`, `const auto& h` and `const std::vector<float>& stereo`, with the `*` or `&` bound to the type. Types such as `FileCase`, `EngineConversionTest` and `EngineOutputTest` open their brace on the same line. Empty test fixtures close as `{};`. Several statements are single long lines: the `ASSERT_TRUE(writeWav(...))` calls and the `EXPECT_NEAR` with its streamed "seek … step …" message. Trailing comments such as the one on `kCardQueue` or `leftDb` carry extra spaces to line up.

The cause is probably just that these files were written by hand and never passed through the formatter the rest of the code uses. Nothing is broken functionally. The cost is that every later edit risks dragging in a pile of whitespace churn once someone does format, and reviews get harder to read.

I'll apply the formatter to whole files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The rules that result are:
- The `*` and `&` move to the name.
- Class and struct braces go on their own line.
- Empty bodies become `{ }`.
- Long calls wrap with continuation arguments aligned under the open parenthesis, or break right after it when even that doesn't fit, as with the ramp `writeWav` call.
- Streamed gtest messages move to an indented `<<` continuation.
- The `files[]` initializer gets its entries padded into columns.
- The column-aligned trailing comments lose their padding.

The other way would be to loosen the style to match these tests. That would split the codebase into two styles, so I'd rather move the tests.

The edge case I care about is that reformatting must not change meaning. Wrapping inside gtest macros like `ASSERT_TRUE` and `EXPECT_NEAR` is harmless, because macro arguments tolerate line breaks. Lambdas passed to `writeWav` and to `INSTANTIATE_TEST_SUITE_P` stay intact apart from the reference spacing. `TEST_P` and `TEST_F` headers with long test names can't be split and will simply stay long, and that's fine. I'll still want to glance at anything the tool might reorder, such as include blocks, to be sure nothing depends on order.

The same treatment has to go to the sibling test files in the same pass:
- the real-sound check against a private pulseaudio server, with `Child`, `soundSpans` and `PulseSoundTest`;
- the deep-output and decode-stall tests, with `CountingOutput`, `StallCase` and `DecodeStallTest`;
- the basic engine tests, with `EngineTest`, `GainCase` and `EngineGainTest`.

Otherwise the suite ends up half in one style and half in the other. Override one-liners such as `discardQueued()` pick up the `{ }` form there too.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and every existing test behaves as before. That includes the parameterised `out_44100` and `out_48000` conversion runs and the pulse tests that skip when tools are missing. A formatter dry run over these files should then report nothing left to change.